Values in the device tree, plot and trace are always shown in each property's own configured unit. There is no way to pick one of the unit schemes from the plant's units document. Users want to choose a scheme on the utility page, have every view follow that choice, and have it kept for the next session.

Today the utility page holds connection, logging and bootloader controls, and nothing about units. The model can now load a units catalog with named schemes and switch between them. So the page only needs a chooser: a label and a combo box. The first entry, kOwnUnits, stands for each property's own unit, and the schemes follow it. ShowUnitSchemes refills the list from the catalog's names and selects the current scheme. If that scheme is empty or no longer listed, it falls back to the first entry, which covers a stale saved setting.

The page only emits unitSchemeChosen, with an empty string for the first entry, and does not touch the model itself. The form then applies the scheme, refreshes the device page, plot and trace, and saves the choice in settings. Before switching, it waits for any trace save still running, because that save reads the property units. I need the vector include for the new signature. Tests should pin the unit suffix in node captions and series names, values scaled into shown units, and plot axes titled by their unit.